The audit-reading code in the devhost app probably leans on another header to bring in the audit entry type it uses, and it names a discarded filesystem error as if it were checked. It should include what it uses and make ignored errors plainly ignored.

In RecordFiles, each named path is checked with std::filesystem::is_regular_file using a std::error_code called error. Nothing ever reads that code. Any failure, such as a missing path or a stat error, simply makes the check false, and the function throws runtime_error with "no audit file" plus the shown path. Calling the variable error suggests it is inspected somewhere. I'm renaming it to ignored so the intent is honest. I considered putting the error's message into the exception text, but that changes what users see. This is meant to be a tidy-up with no change in behaviour.

Separately, this file probably works with audit entries from core/AuditEntry.h but gets that header only through core/AuditReader.h. I'm including it directly so that trimming AuditReader.h later can't quietly break this file. I still need to check which names from that header the file actually uses. No logic changes. The existing expectation that a nonexistent path raises "no audit file" should keep holding, and the build should stay clean.